The full-disk test for file replacement hand-rolls its own sandbox: it forks, unshares a mount namespace, mounts a small tmpfs, fills it with a filler file and reports through raw exit codes. The batch program's full-disk test repeats the same boilerplate, and the two copies are already drifting apart. I want both to use one shared way to run a body on a small, filled-up file system. While doing this, the replacement test should also check that a failed replace leaves nothing behind, not merely that the folder is non-empty.

Right now AFullDiskIsSaid flushes stdio and forks. The child unshares CLONE_NEWNS, makes "/" recursively private and mounts a 256k tmpfs over the temp folder, exiting with kSkipped (200) if any step fails. It then writes a.png and fills the disk by writing 4 KiB blocks to "filler" until a write returns no more bytes. That open is never checked. The child runs three replaces that must each report diskFull, checks that a.png still reads "old", and exits 5 only if the directory is empty. The parent waits, maps 200 to GTEST_SKIP and expects 0. The batch test does the same with a 1m tmpfs and an ftruncate that gives 16 KiB back. The shared part belongs in one support header.

I'll add support/small_file_system.h with withSmallFileSystem(path, size, body), which returns whatever the body returns, or kNoMount when the mount cannot be made. Alongside it goes fillUp(path, slack), which returns false if filling fails. Slack 0 covers this test and 16384 covers the batch one. Since body is now a lambda returning an int, the _exit calls become plain returns with the same codes 1 to 4. A failed fillUp returns 10, which the old child simply ignored. I'm not using RAII unmounting in the parent the way BatchCrash does. A namespace owned by a child that goes away when it exits still holds up after a failed assertion or a crash. The helper probably keeps that fork-and-namespace design, and I'll confirm that once it's written. Having the sentinel come from the helper also keeps the skip decision in one place rather than spread across magic numbers.

The old final check, "is the directory non-empty", is close to useless: a.png is always there. I'll compare namesIn(folder) with exactly {"a.png", "filler"}. That way a leftover named temporary from Temporary::named, or a half-created b.png, fails with code 5. folder.path() is the mount point inside the child, so namesIn sees the tmpfs contents. The unnamed case should never leave a name behind, and the exact set pins that down too.

The headers this file no longer needs are sched.h, sys/mount.h and sys/wait.h. The batch test file switches to the same helpers, and its untouched-folder check gets its own code 11. The test still has to cover a small write held in the buffer until commit, large writes that go straight through, both the existing and the new target, the original left intact, and a skip without root. Unless the mount cannot be made, the outcome must be an exact exit code of 0.